Holds saved by earlier versions can carry labels far longer than a new hold's label is allowed to be. Today those labels load as they are, so anything that shows or compares them has to deal with unbounded text, and the user is never told about it. On load, such labels should be cut to the same bound a new label has, ending on a character boundary. The app should report how many were cut.

Right now the store's load hands back the snapshot exactly as decoded. The header comment only promises an empty snapshot when there is no file, plus the rules for files it cannot read. Nothing limits label length, so an old long label goes straight through to the UI. I'll make load bound each hold's label as a new label is bound, using the existing bounding helper so the cut lands where a character ends. Load will also count how many labels it cut. That count goes into the shared last-write state and is reset at the start of every load, so a failed or repeated load never reports a stale number. A locked accessor returns it afterwards, and the app launch can turn it into a note for the user.

I'm doing the cut at read time rather than rewriting the file, because load must write nothing. The file changes only when it is next saved. A test should cover a label exactly at the bound, one just past it, a base letter followed by a long run of combining marks (which cuts to nothing), and the same run after a short prefix. It should check the count, and check that labels read back unchanged once they have been saved.